Spreadsheet import today only works for a form's list into its table. Users also want to import rows into the detail grid of a header-and-detail or document window. Those detail fields are the gfield rows with a non-zero headflag, so look-ups must be resolved for that headflag rather than only for header fields.

Right now the ImportLookups constructor walks the gfield rows and keeps only those whose GridControlType is 3 and whose headflag equals 0. That hard-coded 0 suits a plain list import, where every field belongs to the main table. For a window's detail copy, the fields that matter carry the detail grid's headflag, so the look-up fields would never be found. Each seek group, fK and premiss would be skipped, and codes would not be translated.

I am adding a headflag parameter and comparing against it instead of 0. I give it a default of 0 in the header so the existing list-import callers keep their current behaviour without edits. ListImport's new detail-copy constructor stores headflag_, and it should probably pass that value through when it builds its lookups. Its readFields filters on the same headflag, so the fields and the lookups stay consistent. A test should check that a detail import with headflag 1 resolves a kind-3 field on a headflag-1 row and ignores one with the same fieldid on headflag 0.